The record builders on the user, user group, privilege set and object server classes hand back raw malloc'd memory, and every caller has to remember to free it. That is easy to forget and leaks on early returns. The records should free themselves without the caller doing anything. The API calls that take over a record, such as key-field creation, should make that handover explicit.

Today CSAUser::BuildUserRecord callocs a zero-filled QV3_USER and returns it bare, and the header tells the caller to free it. Create and Update then hold rc in a temporary only so they can call std::free before returning. CSAPrivSet::BuildRecord and its tests follow the same pattern. The key-field path mallocs a record that CreateKeyField takes over. Ownership lives only in comments, so the manual frees are easy to get wrong.

I'll return an owning SARecordPtr produced by SAAllocRecord, so the record frees itself. I'm not using plain std::unique_ptr with new, because the memory has to come from the same allocator the API expects, which is why CreateKeyField can still take it over via std::move. The out-of-memory case becomes an empty pointer, and Create still returns -1 for it. Callers pass .get() to API calls that don't take ownership. I need to update the header comment and include access/SARecordPtr.h. A test should check that BuildRecord still fills the fields zero-padded and bounded.